A numeric display mask in a data window column (for example "###,##0.00", "0.000%" or a quoted currency prefix) implies a number of decimal places, but the runtime cannot report it. Callers need that count. Masks that are not numeric, such as dates, strings, empty or "[general]", must yield no answer rather than a guess.

The edge-format tests already exercise `rt::dw::parse_masked_number`, which reads typed text against a mask. Nothing I can rely on answers the reverse question: how many fractional digits a mask displays. Code that rounds or formats a value for a column probably needs that. I plan a small helper in `rt::dw` that returns an optional int. An empty optional is kept apart from zero, so "#,##0" gives 0 while "yyyy-mm-dd", "@@-@@", "" and "[general]" give nothing. I prefer this to reusing the parser, because it answers a question about the mask itself, not about text typed into it.

The rules to settle are these. Both '0' and '#' after the point count, so "###,##0.##" gives 2. Only the first ';' section matters, so "0.0#;(0.0#)" gives 2. A trailing '%' does not add places, so "0.000%" gives 3. Quoted literals are skipped, including a full-width "￥" prefix, so it gives 1. A table-driven test should pin each case and stream the mask on failure.